The day-file parser trims the same line over and over. The report pass, the document-boundary scans and the item parser each call Trim on lines that another pass has already trimmed, and a line looked at as "the next line" is trimmed again when the loop reaches it. On journals with many files this repeated scanning of leading and trailing blanks is wasted work. Each line should be trimmed only once per file, and the trimmed text should be cheap to get from then on. Results must stay the same, including for very long lines. Parsing file after file should still allocate nothing per file.

Today DayFile holds the text and one vector of line starts, which ends with the end of the text. Line(i) gives a view without the line break. The parser's helpers work on these raw lines and call Trim each time they compare against a marker. ReadReportSection trims l[i], and it also trims l[i + 1] when it checks the programming or VAT-rates pair and the monthly heading. FiscalReceiptEnd trims k + 1 for the settlement check. NonFiscalEnd and DocumentStarts trim as well, and the item parser's IsCorrection trims whatever it is given. The parser's passes look at the same lines trimmed more than once, so the cost is repeated trimming rather than any single pass.

I'll trim every line once, while the constructor splits the file, and store the result next to the starts. Storing two more string_views per line would bloat the table. Instead I store a lead offset from the line start and a trimmed length as two uint16_t values, so each line costs four more bytes and eight in all. Journal lines are short, so 16 bits normally fit. A line whose lead or length doesn't fit is marked with kLongLine in Lead and is trimmed again on demand through TrimLong. That keeps the result correct without widening every entry. A blank line has an empty trimmed view, which may point anywhere, so I store a lead of 0 in that case rather than subtracting pointers. The marker check must be lead < kLongLine, not <=, so that a real lead of 0xFFFF can't be mistaken for the sentinel. A length of exactly 0xFFFF still fits.

The spare-vector reuse must extend to both lists. The constructor will take a LineTable with Starts and Trims, and ReleaseStarts becomes Release, which hands both back. The thread-local spare in the parser turns into a LineTable, and its rule of not keeping lists grown by an unusual file should apply to both. Trimmed(index) must behave like Line past the end and return an empty view. LineSpan also gets a Trimmed accessor with the same past-the-span rule.

Callers then switch over. Lines gets Trimmed(i), and the report and boundary scans use it; IsBlank(l[k]) becomes an emptiness check on the trimmed line. In the item parser, BlockLine carries the trimmed view beside the raw text, and IsCorrection takes an already-trimmed line. How ItemBlock fills that field from the day file still needs a look.

Tests should check that Trimmed equals Trim(Line(i)) for every line. The cases to cover are short padded lines, whitespace-only lines, empty lines, and a line with 70000 leading blanks and a 70000-byte tail. Past-the-end indices on DayFile and LineSpan should give empty views. The reuse test should hand over the released lists and check that the second file holds only its own lines, with their trims correct.